The palette-colored text label lives as a local helper inside the menu panel code, even though the footer, header, apps section, empty state, device cards, routing picker and EQ panel all depend on it. It should become a shared kit component that any part of the UI can reuse for styled text. Every existing label must keep its current font, color role and behavior.

Right now PanelFooter builds its status and version text with PaletteText, which it includes through a local header. Each label takes a KitFont and a pointer to a Palette role such as textTertiary, plus an optional parent. The same widget is used across the panel: header title and subtitle, the apps count, empty-state text, device card name, readout and rate, the routing picker header and footer, and the EQ title and headroom labels. Some of these callers also use setMinimumScale, setAlignment and setWordWrap. A general-purpose text widget like this belongs with StatusDot, SymbolLabel and the other kit pieces, not in a feature folder.

I'm moving it into ui/kit as RoleLabel with the same constructor signature, the same setText behavior and the same extra setters. That way each call site only needs a different include and type name, and I leave fonts and roles alone. This is a rename and relocation, not a wrapper: keeping a PaletteText alias would just leave two names for one thing. The member declarations in the headers probably need the new type too, and the build files need to pick up the moved source. Tests should check that labels still repaint when the palette role changes and that minimum scaling still works.